The same thirty-click shortest line from the start to the target is copied by hand into the puzzle tests, the board window tests and two benchmarks, and one copy is a shortened variant. The line should be defined once, alongside the solver, so every consumer replays the same proven-optimal sequence and the copies cannot drift.

Today the solver header declares KnightDistance, which returns -1 unless both arguments are squares and otherwise reads the precomputed Distances() table. I expect it to have no remaining callers, but I still need to confirm that before I remove it. Meanwhile the thirty-move line lives as separate std::vector literals in the puzzle tests, the board window tests and the replay benchmark. The click-latency benchmark keeps its own 29-entry array because it leaves off the final, game-ending click. I put one inline constexpr std::array of 30 squares in this header and add the array include. The solver's test is what proves the line optimal, so it belongs with the solver.

I choose a constexpr std::array over a vector so the latency benchmark can take a compile-time span of all but the last element. The puzzle tests' Click can then take a span as well. Every consumer has to include the solver header and drop its local copy. The solver's test should check that SolveOptimal from the start to the target finds a line of the same length, and that replaying this one reaches the target.